The form URL-encoding rule is written twice. Once it sits inside the HTTP client's form-body encoder, and once more as a standalone helper in the masking code. The two copies can drift apart, so masked output may stop matching what is actually sent on the wire. The rule should live in one place that both the HTTP client and the masking code rely on.

Right now `encodeForm` holds a private lambda that appends the application/x-www-form-urlencoded form of a string to its output. Letters, digits and "-._*~" pass through, a blank becomes '+', and every other byte becomes %XX. The masking code keeps its own `formEncode(std::string_view)` with the same rule, because it needs to find form-encoded secrets inside request bodies. Two copies of one rule is the problem: if someone changes the set of safe characters in only one of them, masking can miss encoded values.

I'll lift the lambda into a free `formEncode` in the HTTP client, declare it in the header next to `encodeForm`, and delete the masking copy. Masking then includes the client header. `encodeForm` calls the new function for each name and value. It builds a temporary string instead of appending in place, which costs a little but keeps things simple. A test should check that `formEncode` output agrees with `encodeForm` for fields containing blanks, reserved characters and non-ASCII bytes. It should also check that masking still finds the encoded secrets. I should probably confirm that nothing else defines a `formEncode` that would now clash.